An INI line whose text starts with U+FEFF, such as a key that begins with it or a second byte-order mark left after the first is dropped, does not survive saving. The first save writes the character as plain UTF-8 at the line start. The next load takes it for a byte-order mark and drops it, so the key changes and the file differs from one save to the next. Such a line should read back exactly as it was saved, every time.

DecodeLine drops a byte-order mark at the front of a UTF-8 line. That is right for a mark an editor put there, but it strips the first U+FEFF of any line. EncodeLine writes Windows-1252 when the text fits and does not also look like UTF-8. Otherwise it writes the UTF-8 text unchanged. A key whose text starts with U+FEFF, for example one read from two marks in a row, probably cannot fit Windows-1252, so it goes out as bare UTF-8 starting with EF BB BF. The next load takes that as the mark and drops it, and the key loses its first character. I could stop DecodeLine from dropping marks, but then files with a real editor mark would gain a stray character in the first key. So I will keep the decoding as it is and make the encoding undo it. When the UTF-8 text starts with kByteOrderMark, EncodeLine puts one extra mark in front for DecodeLine to drop. The Windows-1252 path stays untouched. Its comment should also say that it adds the mark.

The test checks that a second load and save gives the same bytes as the first, and that the value under "\uFEFFville" matches between them. It covers two and three marks before a UTF-8 line, and a line that holds only two marks with no '='. It also checks that a key written through WriteString with a leading U+FEFF and a non-ASCII rest reads back with its value "v".